Mounting game data only works by reading "-game" from the global command line, so tools and tests must fake an argv just to pick a data folder. Callers should name the game directory directly, and start-up should still honour -game or find an installed game's data.

Today addGameData takes no argument. It looks up "-game" in gCommandLine, defaults to "base", and mounts that folder plus pak000.zip through pak999.zip. Every caller outside the engine pays for this. The map tool's openGame builds a three-word CommandLine from argv0, the tiled-raster test does the same, and this search-path test uses a Words helper. Each then sets gCommandLine, and openGame and this test clear it afterwards. The dependency also ties the search path to command-line parsing when start-up now needs to choose the directory itself, falling back to an installed share/games layout.

So I'll have addGameData(const char* game) take the directory and move the -game lookup into startup. Giving it an optional override would keep the global coupling, so I'm not doing that. The test passes c.game straight through and no longer touches gCommandLine or includes words.h. It should still pin down the same log text and the same winner for each virtual read: loose files first, then lower-numbered archives, and only a warning when the data is missing. openGame and writeMap lose their argv0 parameter.